When a tuning screen closes without having heard the radio acknowledge transmit-off, the console learns only that the screen has gone, so the radio may be left transmitting unnoticed. The console should be told about that case. It should then show the transmitter as on and release it, so a keyed radio is never left behind silently.

Right now TuningScreen::finish emits closed() with no arguments about 30 ms (ConsoleSettleMs) after the window closes. The console re-enables itself and takes the port back without knowing whether the screen's last transmit-on was ever followed by an acknowledged transmit-off. The PTT button state is not enough to tell. A transmit-on may have gone out and keyed the radio even though no reply came back. A transmit-off may have been clicked but replaced before it was sent. So the screen logic needs its own flag that is set when a transmit-on is sent and cleared only when a transmit-off is acknowledged. It is exposed as transmitterMayBeKeyed().

I'm giving that flag to the closed signal as a bool parameter rather than having the console ask the screen afterwards, because the screen calls deleteLater right after emitting. The console then marks itself as keyed and shows Transmit. That way its next command or its exit sends the release first. Every place that connects to closed and wants the flag needs the new lambda signature. Tests should check these cases: a transmit-on with no reply leaves the flag set; only an acknowledged off clears it; and a handed-over keyed state makes the console send PTT off before anything else.